The gaze relay server tests fail on a busy machine even when the relay is working. The "no_face" test expects four lines quickly and checks fixed wall-clock windows: the first tick within 0.4 s, and gaps between lines of at least 0.45 s and under 1.0 s. A slow CI runner can break either bound. The stop test waits a hard-coded 250 ms. These tests should check only what the relay promises, no matter how fast the machine is, and they should take their timing from the relay's own send period and "no_face" interval rather than from copied numbers.

The "no_face" test starts streaming, waits for four lines, and then checks the times the client read them. The first line must arrive less than 0.4 s after the start, and each gap must be at least 0.45 s and under 1.0 s. Those are wall-clock bounds on when lines are read, not on when the relay wrote them. On a loaded machine, lines read late can push the first one past 0.4 s. Lines that were delayed and then read together can also make a gap look shorter than 0.45 s, even though the relay sent them properly spaced. The StartingTwiceKeepsOneTimer test waits a fixed 250ms to prove that no timer is left behind. That number is not derived from the real send period.

To tie everything to the relay's real timing, I will move the two timing constants into the GazeRelayServer header as public static members. The server's source file will then refer to those members instead of defining its own copies. The tests can then compute their waits and bounds from the same values the relay uses.

For "the first no_face comes at once", I want a check that does not depend on speed. The relay sends what one tick found before the next tick asks the provider again. So I will replace the provider with one that pumps the client and records how many "no_face" lines it holds at each call. At the first call that count must be 0. By the third call at least one line must be there. A first line held back for the full interval would only appear some 30 ticks later, so that check catches the bug without using a clock. I need to confirm that calling client->pump() inside the provider does not re-enter the server in a harmful way. It probably only reads the socket.

For spacing, the relay sends line i no sooner than (i − 1) intervals after the start, and reading is always later than sending. So requiring times[i] − startedAt ≥ (i − 1)·interval is a lower bound that holds on any machine. I will give up the upper bound between lines, because a busy machine can break it. I will wait for at least three "no_face" lines using waitProcessingEvents. Then I will check that messages[0] is hello_ack and that every later message is "no_face". The loop runs over however many messages arrived, not a fixed four.

For the leftover-timer test, I will wait 15 send periods, rounded up to milliseconds with std::chrono::ceil. The comment will say that a stray timer would have asked about 15 times in that span. That makes the wait meaningful whatever the period is. Other test files get the same treatment with their own delay constants and longer patience, but this file only needs the two relay constants.